The cave browser lists every level only by its cave letter and level number, plus the diamonds needed and the time. Cave sets often ship a names file that gives each cave a proper name in several languages, but the browser ignores it. A player looking for a cave they remember by name has to guess which letter it is. The browser should show each cave's name next to its letter, in the player's chosen language. Caves without a name in that language keep the plain letter entry. The names should be there even if the browser is opened before any frame has been drawn.

Today `EntryText` builds each list item from `RecordsTextWith(RecordsText::BrowserLevel, ...)` using only the letter and the one-based level number. A second line gives the needed diamonds and the cave time, and bests and par info follow. `CaveBrowserDialog` receives the `CaveSet`, bests, pars, language and pad, but nothing about names. So the names the session already knows through its names file cannot reach the list. The fix is to pass a `const CaveNames&` into the dialog and on into `EntryText`. There, when `names.Find(cave, language)` returns a name, I append an em dash and the name to the first line. When it returns null, the entry stays exactly as it is now.

I could fold the name into the localized `BrowserLevel` template instead. That would mean adding a placeholder to every language's string, and I would need a separate variant for caves without a name. Appending after the translated text keeps the records strings untouched and makes the missing-name case simple.

On the caller side, `RecordsWindow::ShowCaveBrowser` passes `session_.Names()`. The header gains the include and a comment describing the parameter. One catch is that the names are probably refreshed lazily, during frame drawing. If so, opening the browser straight from the title could show stale or empty names. For that reason `GameSession::ShowCaveBrowser` should call `RefreshNames()` before handing off to the port. I'll also restructure its guard into an early return so the refresh only happens when the browser will actually open.

The records window test should pin this down for the bundled set. It should check that `Session().Names().Find(0, 0)` is non-null once the browser opens, and that item 0's text contains that name.